The address parsing and formatting helpers, and the messages they produce, depend on Qt string types. That ties a plain hex-parsing routine to Qt. It should work on standard strings so it can be used and tested without Qt. The command-line `--address` option and the GUI address fields must keep accepting and rejecting exactly the same input, with the same error text.

Today the control-option parser passes the `--address` text, which is a QString, straight to ParseAddressText. On failure it builds the error from InvalidIntegerMessage, which also takes and returns a QString. Both helpers are moving to std::string. The parser keeps working with QString for its arguments, so the simplest fix is to convert at the call boundary. I pass address.toStdString() to both calls and wrap the message with QString::fromStdString before prefixing "--address: " and appending the period. Converting the whole option parser to std::string would be a much larger change for no gain here.

The character set stays the same: digits and a–f in either case, with the same 32-bit overflow check. Non-ASCII input was rejected before and is still rejected, because its UTF-8 bytes fall outside those ranges. The GUI address fields already do the same boundary conversion, and other callers of these helpers still need a look. A test should pin down that a bad `--address` still produces "--address: '0x…' is not a valid integer value." and that valid hex still fills the three address bytes.